Under a section's scale ("Mio. €"), the review field holds the file's bare "4,7" but sends 4 700 000. Anything typed is also multiplied behind the user's back, so the field never shows what is sent, and a row whose unit names its own scale ("Tsd. $") is refused. The field should hold exactly what is sent: confirming gives "4 700 000", and a typed value is sent as typed. A unit's own scale should apply. Rows whose line or cell has several numbers (weekly columns) should offer each, and one answer should cover every row that asks about that column.

Today a row under its section's scale works through `scaledReading`. `scaleLine` shows "4,7 in the file, under “Mio. €” → 4 700 000", or "5,1 under … → 5 100 000" for another number typed. `confirmScale` copies the section's `fileValueText` into `valueText`, so the field reads "4,7" and a multiplication happens only when the value is sent. Every bare number typed there gets the same treatment, so "0,35 $" turns into 350 000. The cause of the confusion is that the scale is applied out of sight, after the field. The user edits one number and the app sends another, and the arrow line tries to explain the gap.

My fix makes the field the truth. In `confirmScale` I will write the grouped scaled text that `scaleChoice` already produces ("4 700 000") into `valueText` and clear `otherReading`. Once the field holds that text, the row needs no more scaling. A value the user types afterwards is read plainly, so "5,1" sends 5.1 and "$2.5" sends 2.5. `scaleLine` then only has to recall what the file had, "4,7 in the file, under “Mio. €”", with no arrow. It reads `fileValueText` through `readGrouped` and returns none when the row has no scale or while the typed value's two readings are still being asked about. I could have kept the arrow line and only changed the confirm, but then a typed number would still be scaled invisibly. The real problem is the hidden multiplication, so all of it goes.

The same principle settles the row whose unit scales by itself. If "4,7" is in "Tsd. $" under a "Mio. €" section, the unit's thousand is the value's own, and the section's million should not be stacked behind it. `checkEvidenceRow` should give 4700 instead of asking "check this number". On the parser side, I think scaling needs to move to where rows are read. A row will carry whether its number can be scaled (bare or money, never a percentage, time or count, nor a number that already names a factor) and any scale its own label names. I still need to look at how the parser weighs a section's scale against a row's own.

The second need is a row with several numbers, such as one cell per week. Such a row should hold its candidates and ask. `choices(index)` returns them while the value is empty. `pickChoice` takes one, fills the unit only when the row names none, and clears `otherReading`. `fileColumns` lists columns that at least two asking rows offer, in order of first reaching two, so a whole-file button makes sense only then. `pickColumnEverywhere` applies `pickChoice` on each row that offers that column, and `useColumnText` words the button. An index or choice out of range does nothing.

Tests should pin all of this down. After confirming, `valueText` equals the scaled choice and the metric is 4 700 000. Typed values go through unscaled, and a scale the value names itself still applies ("4,7 Mio.", "812 Tsd."). "1.234" in comma mode and an empty field send nothing, and `scaleLine` stays the file line while no readings are being asked. The "Tsd. $" row gives 4700. A choices test should show that picking one row answers it and that picking a column fills both weekly rows, Umsatz taking "EUR". It should also show that `fileColumns` empties afterwards, that rows without a supported unit are not sent, and that out-of-range picks are harmless.

One read-back test row, "Klein;0,00005;count", needs its unit changed to USD with the expected unit to match. A count has no fraction, and under the reworked reading a fractional count probably no longer reads back as itself. The point of that row is a tiny value, so I will keep the value and give it a unit that can hold a fraction.